The test scripts can only run a full claim, which includes the claims client's signing and sending. I want a script that builds the same claim and reads it back without submitting it. A run would then measure only the runner, the Java runtime and the claims calls, apart from submission.

Today the helpers offer ClaimScript, which builds a claim and submits it with submitPCClaim using the pass phrase, then prints the assessed status and benefit against kClaimScriptOutput. No script stops short of submission, so any run carries the signing and sending cost. I will declare a companion builder and its expected output next to ClaimScript, so tests and timing code can compare against a fixed string: "Claim for Citizen, charge 8500 cents".

I won't write a second claim-building script from scratch. I will take ClaimScript's text and replace everything from the submitPCClaim line to the end. In its place go isSignatureRequired, reads of PatientFamilyName and the C001 ChargeAmount, and a PRINTF of those two values. The two scripts then share one definition of the claim and cannot drift apart. The weak point is the exact match on "submitPCClaim,0,,,PHRASE\r\n". If ClaimScript ever changes that line, find returns npos and replace will probably throw. A test should run the new script and check its output against the constant.